When the demo starts where there is no real screen, SDL quietly falls back to a video driver that draws into memory. Opening the display then reports success, and the demo runs with nothing visible. That should count as a failure to open the display, with an error that names the driver SDL picked. The exception is when the user deliberately chose such a driver through SDL_VIDEODRIVER. Separately, on a bare display with no window manager, the window never fills the screen. It should cover the whole desktop.

Right now `open` starts the video subsystem and creates the window with `SDL_WINDOW_FULLSCREEN_DESKTOP` at the caller's width and height, with undefined position. It never checks which driver SDL ended up with. If there is no display server, SDL can land on "offscreen", "dummy" or "evdev". Window creation then succeeds and the caller thinks the demo is on screen. I want to check `SDL_GetCurrentVideoDriver` right after `SDL_InitSubSystem`. If the driver is one of those invisible ones, I set an SDL error that names it and return 0. The caller probably reports failure through `SDL_GetError`, so the message should say what happened. `sdl.videoStarted` is already set by that point, so whatever teardown the caller runs after a failed open should still shut the subsystem down. I should confirm that path.

The escape hatch matters. Someone running headless tests, or using evdev on purpose, sets SDL_VIDEODRIVER, and that choice must be honoured. I compare the env var to the chosen driver case-insensitively, because users may type "Dummy" or "OFFSCREEN". If the env var names a different driver and SDL fell back anyway, that is still an unwanted fallback and should fail. A NULL driver is not flagged. `SDL_InitSubSystem` would already have failed in that case.

For sizing, I rely on `SDL_GetDesktopDisplayMode(0, …)` and create the window at position 0,0 with the desktop's size. I add `SDL_WINDOW_BORDERLESS`, so the window covers the screen even when nothing honours the fullscreen request. If the query fails, I fall back to the requested width and height. Tests should pin down three things: the dummy driver fails unless it was requested, a case-different request is accepted, and the error text names the driver.